The analyze command's JSON output prints a figure that could not be computed for a block as its placeholder number, for example 999999999 for a metric. Scripts reading the JSON then take that placeholder as a real measurement. Such figures should appear as null in JSON, while the text output keeps the placeholder.

Today printJson builds the object from the block's name, sample count and view, then inserts every Figure from the report as key and double value. A metric that cannot be computed for the block is still carried with its sentinel, 999999999, and goes into the JSON unchanged. The text output should keep showing that sentinel, so I won't drop it from value. Instead, Figure gets a computed flag that defaults to true. The view code that fills in figures marks the ones it could not compute, and printJson writes a JSON null for those.

I use QJsonValue(QJsonValue::Null) rather than leaving the key out. That keeps the set of keys the same for every block and lets consumers tell "not computed" apart from "not part of this view". The QJsonValue header is included explicitly, though QJsonObject already brings it in. The code that builds figures still needs a look to confirm it sets computed = false wherever it falls back to the sentinel. A test should pin down that a figure with computed set to false comes out as null in JSON while its key is still present, and that computed figures keep their numbers.